The sensor emulator gives every UDP sensor its own link, so there is no way to put several emulated sensors behind one address and port. Real installations have several devices answering behind one endpoint, and the master has to cope with every one of them hearing the same broadcast and answering. I want a per-sensor option on the command line that makes a UDP sensor share the link of the UDP sensor defined before it. With --count, all sensors of the group should share one link.

Right now each UdpLink holds a single i32Sensor, and Open makes a fresh link for every non-serial sensor. InboundDatagram passes each datagram to Serve for that one sensor only. c_vi32Link maps each sensor to the index of its link. So the model is strictly one sensor per socket, and a second sensor can only get its own bind address or port.

The smallest change is to turn the single sensor index into a list of sensors on the link. When a UDP sensor asks to share (config.bSameUdpLink) and a link already exists, Open appends the sensor to the last link in c_vpoUdp, records that link's index in c_vi32Link, and skips creating a socket. InboundDatagram then calls Serve once per listed sensor with the same bytes and peer. Each sensor decides from the address part whether the message is meant for it, so broadcasts get several answers and addressed messages get one. I am not adding any per-link routing by device id. That would duplicate the addressing that Serve probably already does.

Edge cases. A sharing sensor with no earlier UDP link falls through and creates its own link. "Before" means the last created link, so a pty sensor in between does not break the chain, because serial sensors do not append to c_vpoUdp. The sharing sensor's own bind address and port are ignored. The option parser and the help text need the new flag. Tests should pin down that two sensors behind one port both answer a broadcast, and that only the addressed one answers a directed request.